When WebKit's sandbox cannot work on the host, the shell gives no clear sign of it. It opens as usual, and the web process only fails later, around the first page load, which is hard to diagnose. The shell should check ahead of time that the web process sandbox can start. If it cannot, the build should stop with a distinct error that carries the underlying reason, before any page loads. If the user has turned the sandbox off with WebKit's own environment switch, nothing should be tried, and a short note on standard error should say so.

Right now `ShellBuilder::run` confines the user cache, creates the `backend::EventLoop` (which opens the display), installs the command groups, and then builds the `RunningShell` that loads pages. Nothing checks whether bubblewrap can set up WebKit's sandbox, so a host that cannot provide it only shows the problem once the web process starts. I want that failure to come back as a `BuildError` like the other build failures, with its own kind, `WebProcessSandbox`, so the caller can report it in the usual way.

Trying the sandbox costs time, so I start the trial just before `EventLoop::create` and collect it with `wait()` after the command groups are installed, right before the shell is built. That way it overlaps with opening the display instead of adding to startup. I hold it in a `std::optional<runtime::SandboxTrial>` because when `runtime::sandbox_switched_off` says WebKit's switch is set, there is nothing to try. In that case I print one line naming `runtime::kSandboxSwitch` and move on. `wait()` returns an optional failure text. I wrap it with a small `debug_quoted` helper so the detail reads like the other errors' quoted details, escaping quotes and backslashes and turning newlines into `\n`.

One edge case is the early returns in between, such as an event loop creation failure. In those cases the trial is dropped without `wait()`, so I need to check that `SandboxTrial`'s destructor cleans up a trial that is still running. Other pieces also have to exist: the `runtime/sandbox_trial.hpp` header with `start`, `wait`, `sandbox_switched_off` and `kSandboxSwitch`, and the new `BuildError::Kind` plus however kinds are rendered. Tests should cover several things. The helper's escaping needs a test. The switched-off path must start no trial. An unset or empty switch value must be classified correctly. A failing trial must yield `WebProcessSandbox` with the quoted reason and must not build the shell.